When export-csv writes a table, it puts an apostrophe before any cell that looks like a formula. import-csv does not remove it, so a file exported and then imported unchanged no longer reads back the same. Import should take that apostrophe off again, and its help text should say so.

ImportCsvDefinition's long description says that import-csv reads the table export-csv writes, UTF-8 with or without a byte-order mark. It says nothing about the apostrophe export-csv puts before cells that look like formulas. If the reader keeps that apostrophe, a channel named like a formula comes back with a leading quote. It then differs from what the window shows, goes through the editor's OK, and a plain round trip changes it. The fix belongs in the cell parsing, probably where the byte-order mark is handled. The rule there must mirror export's test for "looks like a formula" so it only strips an apostrophe export could have added. I still need to check that test. The help text should describe this in the same parenthetical as the byte-order mark.

An edge case is a real leading apostrophe on a cell that does not look like a formula. It must survive. Tests should round-trip a name starting with "=" or "+" unchanged and keep an ordinary apostrophe-led name intact.